While the device is connected, the main window reads its input reports and shows only the status byte. The receiver bytes in those reports are thrown away. That means the GPS position, UTC time, clock drift and satellite signal bars are never filled in from live data, and the window looks half dead. The window should decode the receiver stream it already reads and show position, altitude, time (or an unknown-time state), a signal bar for each used satellite, and the average signal level. Each read can carry several reports, and every one of them should be used.

Today `tick()` does two jobs in one body. When the device is found, it reads input reports into `readBuffer_`. If the read fails or a selection is pending, it treats the device as lost. Otherwise it resets the timer interval and, if more than one byte came back, stores `readBuffer_[1]` as the status byte and shows it. When no device is found, it scans, tries `findTheHid`, and either starts the connection or disables the controls. Nothing after the status byte is ever looked at. This is the cause: the receiver's UBX traffic arrives and is discarded, so the position, time, clock drift and satellite bars never get values.

I'll split `tick()` into `readInputReports()` and `reconnect()` so the read path has room for the decoding. A read can hold several reports, each `caps.inputReportByteLength` long. Each report starts with a report ID, a status byte and a data-present byte, and the receiver bytes follow from offset 3. I'll name those offsets as constants instead of writing a bare 1. Only the first report's status is shown, since the later ones in the same read are older. I step report by report while a whole report still fits in `bytesRead`, skip any report whose data-present byte is zero, and feed each receiver byte into a `protocol::UbxParser` member. When a message completes, I dispatch it. I keep one parser across reads on purpose, because a UBX frame can span reports and reads. `load()` must reset the parser so a fresh connection doesn't inherit a half-finished frame.

Dispatch covers only the NAV class. NAV-PVT gives longitude and latitude scaled by 1e-7 degrees and hMSL in millimetres. It also gives UTC time when `timeValid()` is true, and otherwise I show unknown time. NAV-CLOCK gives the drift, which goes into `decoded_`. NAV-SAT fills the bars: only satellites with positive C/N0, positive elevation and the used flag count, with at most `ctl::kSatCount` bars. The bars left over rest. The average is the rounded mean of the drawn C/N0 values, or hidden with a value of 0 when nothing is drawn. Hiding the average becomes a `SignalGraph::hideAverage()` so `controlEnabling(false)` stops setting the height of `Sat_average` directly.

The handlers call `system_.doEvents()` in several places so the UI stays responsive, and `tick()` already calls it at the end. Those calls can deliver a timer event while a tick is still running, and that would start a tick nested inside a tick, reading the same buffer and parser again. A `ticking_` guard that returns early is the simplest fix. The alternative, stripping out the `doEvents` calls, would make the window freeze during large NAV-SAT messages.

Edge cases need care. A report length of 3 or less has no receiver bytes, and a length of 0 would loop forever, so I return early when the length is at most `kReceiverBytes`. A trailing partial report is ignored by the `report + length <= bytesRead` bound. Decoders return optionals, so malformed payloads are simply skipped. Since this runs every 10 ms, I'd also like the graph's text formatting to stop building temporaries. That probably means append-style number helpers and a reused string in `SignalGraph`, and the header needs the new members and methods.

Tests should pin down several things:
- a multi-report buffer with some data-present bytes zero, where only the flagged reports reach the parser;
- a UBX frame split across two reads that still decodes;
- a zero report length, which must not hang;
- NAV-PVT scaling and the valid/invalid time branch;
- the NAV-SAT filter, the bar cap, resting of the remaining bars, and the average's rounding and its hiding at zero satellites;
- a re-entrant tick, which should return immediately.